On screens scaled to 200 %, the editor's pictures look soft and blurry. The window icon, the tree and tool bar pictures, and the status bar picture are all drawn small and then stretched. They should look crisp at any scale, using drawings made at twice the size where they exist.

The editor also only opens a weapon file through File > Open Weapon. Users want two more ways in: dropping a file onto the window, and picking a recently used file from the File menu. These are the usual ways to open files from the desktop, and the editor should match them.

Today the constructor builds the window icon straight from the tick icon resource with a plain QIcon. The status bar gets m_imageList1->picture(7), which is a single 16 x 16 pixmap at ratio 1, so on a 200 % screen Qt scales it up and it blurs. ImageList is gaining a second, double-size drawing per picture, loaded from the @2x file and stored with a device pixel ratio of 2 inside each icon. I will ask the icon for a pixmap at 16 x 16 and the window's devicePixelRatio(), not take the raw picture. That way Qt hands back the sharp drawing when it exists. Keeping picture() for the status bar would throw that work away. The size 16 x 16 matches the tree list, and index 7 is the same picture as before. The window icon goes through the shared sharp-picture helper instead, which I expect also carries the larger drawing. Its exact behaviour still needs a look.

One edge case is that devicePixelRatio() is read during construction, before the window is shown. It probably reflects the primary screen, and the pixmap will not follow if the window moves to a screen with a different scale. I accept that for now.

For opening files, File gets a recent-files submenu between Save Weapon and the separator before Exit. The window also accepts file drops, set up at the end of the constructor's wiring. The header declares the helpers and a member for the recent menu. Tests should pin down that every @2x picture is exactly double each image of its small one. They should also check that the lists' icons come back at both scales with transparent corners, and that the large drawing covers its whole place rather than one corner.